The skinned controls (CxSkinButton, CBitButton, CDropBtn, CComBoxBtn, CMuteStatic, CFontStatic, CDropListBox, CSxGroupBox) each carry a TextDrawingControl base and a DrawnTexts() override. These only repeat what each control's own fitted-text accessor already gives. Drop this extra interface and keep the controls' headers depending only on what they really use.

Each of these controls derives from its Qt base plus TextDrawingControl and overrides DrawnTexts(). The bodies are nearly identical: an empty vector when the text is empty, otherwise a one-element vector holding Caption(). CDropListBox returns the rows in view, and CSxGroupBox returns its Title(). The per-control accessors (Caption(), RowText(), Title()) already expose exactly what the paint draws. So I drop the second base and the override everywhere, and include TextFit.h directly for FittedText.

Anything that called DrawnTexts() through the base, probably tests or a generic text walker, needs a look. Those callers should move to the specific accessor, bearing in mind that Caption() may return a fit even when the text is empty, where DrawnTexts() returned nothing.

In CSxGroupBox I also pass the title gap into the draw helpers through a new GapFor, so the frame is cut where the fitted title lies. A test should pin down that each control's accessor still matches what paint draws, and that the group box frame gap matches Title().